Rescanning the output folder deletes every recording under 50 bytes, including ones still being written: an encoder finishing a file, a WAV just begun, or another instance's fresh recording. The scan should delete only leftovers from a crash and never destroy a recording in progress.

Right now ScanOutputFolder treats any file smaller than SmallestRecording (50 bytes) as a leftover and deletes it. That size test alone cannot tell a crash's empty WAV header from a recording that has just started or an encoder still flushing. So a rescan during recording can remove the file under a live writer. I'll pass in the files this program's writers currently hold; Recorder::RescanAndSort can build that list from Writers. I'll also spare any small file modified within the last minute, since another instance may be writing it. Both conditions go in one helper that checks size first.

Held paths may be spelt differently from the path the scan builds, for example with a "./" in them. I'll compare them with platform::SameFile, not string equality. The heldFiles parameter defaults to empty, so other callers probably need no change. The test should cover held files of size 0 and 44, recent small files at 5 and 50 seconds, small files older than a minute (which are deleted), and large files held or not. It should check both that each file exists and that it is listed. The existing test now has to age its leftovers so they still get deleted.